When a document misses its targets, the benchmark prints only "targets NOT met" and gives no reason. That leaves whoever reads the output guessing which check failed: output size against zlib 6, peak memory, speed against img2pdf, or the noisy speedup. The report should name each missed target so that regressions are quick to diagnose.

At present each document's check folds four conditions into one boolean, `met`. Those conditions are size_ratio at most 1.05, peak_kib at most bound_kib, faster than img2pdf when a reference exists, and for "noisy" a speedup of at least 5. The code then prints "targets met" or "targets NOT met". Because the conditions are collapsed before printing, the reason for a failure is lost. I could print each raw boolean, or add an if per condition with its own message. Keeping a small local table of description-and-result pairs is cleaner, though: the condition and the text that explains it sit next to each other, and adding a target later means adding one row.

I loop over the table, print "target missed: …" for each failing entry, and AND the results into `met`. The "targets met" line appears only when every entry passes. The table keeps the exact conditions: the missing-reference case (`!ref`) still counts as passing, and non-noisy documents skip the speedup rule. `all_met` is accumulated as before, so the overall exit logic is unaffected. Anything that parses "targets NOT met" from this output probably needs a look. A check should confirm that a single failing condition yields exactly one matching missed line.